The window toolkit's control setters (show, enable, tick) and the window enabler take a bare bool. At call sites like ShowControl(kReadyButton, true), the meaning is unreadable, and a swapped or wrong flag goes unnoticed. Every call should say plainly what state it sets.

Today WindowToolkit declares ShowControl, EnableControl, SetChecked and EnableWindowHandle with a plain bool. Callers such as MainWindow then pass literal true or false. This compiles even if someone hands a "visible" flag to EnableControl, and the reader has to recall the parameter name. I plan to add three scoped enums over bool, one each for visible, enabled and checked, each with kNo and kYes. Each state gets its own type, so mixing them up fails to compile. I prefer this to named constants or comments at call sites, because only separate types let the compiler catch mistakes.

Every override has to follow: the Win32 toolkit, FakeWindowToolkit, and this PlanWindows stub. PlanWindows keeps its bool maps, so it converts with a comparison to kYes. IsChecked still returns bool. Callers in MainWindow, and probably elsewhere, need updating. Tests should confirm the fake's log still prints 1 and 0 exactly as before.